Each end-to-end command test file for the brx program carries its own copy of the row struct and the loop that runs the program against the fake platform and compares the requests it records. The copies have drifted. The strategy register test checks method, target, body and Content-Type, but not the Authorization or User-Agent headers. Other files check different subsets, and each one spells the read-only and lost-write error texts its own way. I want one way of stating and checking command rows across these files, so that every request gets the same checks. The register test's coverage should stay at least as strong as it is now.

Today the register test defines its own Row with `@name` argument placeholders, a `files` map written into `<home>/defs`, and `bodies` holding one string per expected POST. Its `run_row` starts a FakePlatform, stores a token, rewrites `@` arguments into paths under the defs folder, runs the program, and checks exit code, stdout and stderr. For each recorded request it checks that the method is POST, the target is kPath, the body matches, and the Content-Type is application/json. It never checks Authorization or User-Agent. The portfolio create test and the strategy writes test each have a near-identical struct and runner with small differences: one checks the bearer token, one allows an optional content type. That split is the real problem. Coverage depends on which file you happen to be reading.

The shared runner in the new command_rows module has the Row fields I need. `args` and `files` name paths through a `<home>` placeholder that `at_home` replaces with the run's home folder. `seen` lists expected requests as Seen records of method, target, body and content type. There are also `spare` replies, `err_starts`, and helpers such as `envelope`, `write_lost`, `kReadOnly` and `kJson`. For every request, `expect_request` checks Content-Type, that at most one Content-Type is sent, the bearer token or its absence, and the User-Agent. Moving this file onto that runner gives the register rows those header checks for free. I prefer that to patching the local `run_row`, because patching keeps three diverging copies alive.

The conversion is mostly mechanical. `@a.toml` becomes `<home>/defs/a.toml`, and the files map keys gain the `defs/` prefix so the same layout lands on disk. The expected error texts with `/defs/missing.toml` and `/defs/latin.toml` should still match as substrings, since the files land at the same path under the home folder as before. `ok_envelope` becomes `envelope`. A small local `upload(body)` builds the single POST Seen with kPath and kJson, so rows still read as "one batch". The shared header probably defines `kJson` as the content type, which clashes with this file's JSON definition constant. I'll rename that constant to `kDefinition`.

The "one attempt" rows need care. Previously the second reply just sat in `replies`, and the count of bodies proved it was never fetched. With the shared runner I'll move it into `spare`. I need to confirm that spare replies are enqueued but not expected, so that a retry would show up as an extra request and fail the size check. The read-only row switches from a hand-written prefix to `err_starts = kReadOnly`. That is stricter, since the prefix must start the line. The lost-answer row uses `write_lost("brx strategy list")` rather than a literal `verifyWith` fragment, which keeps the wording in one place.

Some cases need particular attention. The 101-file and 100-file argument vectors now repeat the `<home>` form, so `at_home` has to replace placeholders inside each argument. The "every file is read before the first is checked" row relies on a missing file never being written. The `bad.toml` row must still land where the argument points. The BOM-prefixed b.toml content has to pass through the file writer byte for byte.

The standalone JsonDefinitionArrivesAsGiven test keeps its own FakePlatform setup, because it parses the uploaded TOML rather than comparing bytes. I'll add the same method, target, Content-Type, Authorization "Bearer T" and User-Agent "brx/0.1.20" assertions there, so it pins down what the shared runner now pins for every row. The `using namespace brx::e2e` line has to supply Seen, Row, BrxEnv, Reply and FakePlatform. Whether the test support types are re-exported through that namespace still needs a look.